A BMP whose pixels are not one-bit uncompressed cannot be shown when its headers are an uncommon kind, because the displaying reader knows only the common Windows headers. Such files should display like any other, with their size, orientation, depth, colours and pixels unchanged.

Today `readBmp` parses the headers into a `BmpFormat`. It decodes pixels only when `isUncompressedMono()` holds. For every other picture it returns the format and drops the bytes, so nothing is left for a display to use. I'll keep those bytes in a new `undecoded` field of `BmpPicture`, left empty when `mono` is set. Then I'll add a rewrite that rebuilds the file around its pixel data with a plain header. That header is 40 bytes, followed by colour masks for BI_BITFIELDS, or the 108-byte V4 header when an alpha mask exists. I'd rather not write a decoder for every depth and RLE kind, because the displaying reader already decodes those; only the header variants trip it.

The edge cases are these. Palette entries are written as four bytes each, capped at what the depth can index. The pixel data goes straight after the palette, unchanged to the end of the file. Bottom-up or top-down order must be kept. Compressions whose data a plain header cannot describe give nullopt. The test runs the suite through the rewrite and reads each result back. It checks that the header size is 40 or 108, and that width, height, `topDown` and `bitCount` match. It checks that the new size equals the new `pixelOffset` plus the original pixel-data length, and that one-bit pictures have identical pixels.